Reading a file fails when another handle has it open for writing, such as a log that something keeps open and appends to. The file should still be readable, returning whatever has been written so far, so logs can be inspected while they are live.

ReadWholeFile opens the path through Files::CreateFileW with GENERIC_READ and a share mode of only FILE_SHARE_READ. Under Windows sharing rules, that open is refused if any other handle already holds the file with write access. So a log that a writer keeps open for appending cannot be read at all. The caller gets the failure path, and *opened reports false. The fix is to widen the share mode to FILE_SHARE_READ | FILE_SHARE_WRITE. I leave out FILE_SHARE_DELETE because nothing here asks to tolerate a pending delete or rename.

With writers shared, the file can grow between the size query and the read. Whatever the rest of the function does with the size it reads, the result is "as far as it is written" at roughly that moment, which is the behaviour I want. I still need to check how the read loop handles a short or long read. A test should hold the file open with write access through Files, append to it, and then check that ReadWholeFile succeeds, sets opened, and returns the written bytes.